The test page driver lets tests evaluate a script and wait for its result, but there is no way to start a script in a window and return immediately without waiting for any result. Tests that need to kick off long-running or never-returning page code have no clean entry point. Add a fire-and-forget way to run script in a labelled window, reporting only whether the window was available.

Today PageDriver offers eval, which waits for a text result and parses it as JSON, and settle. Neither fits a script that should just be launched, such as one that sets up a timer or never resolves. The closest pattern is navigate: it hops to the main thread with app_.run_on_main, looks up the window by label, calls load_url, and returns false when the window is missing or the run produces no value, probably because the loop has ended. A new start method needs exactly that shape, just calling window.eval(script) instead.

Rather than copy the lambda a second time, I'll pull it into a file-local helper, with_window, in an anonymous namespace. It takes the app, the label and an action on wv::Window&, and returns done && *done. navigate then becomes a one-liner over it, and its behaviour stays the same. Captures by reference are fine because run_on_main's result is read before the helper returns, and I'm assuming it blocks until the main thread has run the callable; that still needs a check. The header needs a declaration for start. A test should confirm that start returns true for an open window and that the script's side effects appear, and that it returns false for an unknown label.